In a query loop, each exchange empties the text box and then shows the reply, which is usually the same short text every time. Each time, the box builds its document and layout from scratch, and that work adds up over many exchanges. Showing the same short text again should cost next to nothing, and setting the text the box already shows should change nothing. Long texts should still free their memory.

Today ByteTextBox takes every setText() as a fresh fill. It builds a new document, breaks display lines at kDisplayLineLength, and feeds long texts in slices through m_fillTimer. A loop that clears the box and then shows the same reply pays that full cost on every exchange. My plan is to keep the document of the previous short text, guarded by a QPointer so that it can go away safely, together with its Latin-1 bytes and its block starts. Setting that text again swaps the kept document back in instead of refilling. A different short text reuses the kept document rather than allocating one. Setting the text the box already shows returns early, and a holds() helper answers that question. I cap this at a kShortText length so that large texts do not pin memory. That is simpler than a general cache, and it fits the empty-then-same pattern exactly.

One edge case is that a kept document carries the font from when it was built. If the box font changes in between, the restored document has to take the current font. A test should set text, clear it, change the font, set the text again, and check defaultFont(). The existing accessibility and copy test should also run extra passes: clear and re-set, then re-set after a different short text. Each pass should still read and copy correctly.